The RPC challenge-response does not answer challenges the way Python's multiprocessing connection does. A legacy-length challenge whose random bytes happen to start with '{' and contain '}' is wrongly read as naming a digest. Digest names that Python uses, such as sha3_256, do not resolve. As a result, our server sometimes rejects a genuine Python client, and named challenges that use those digests cannot be answered. Challenges should be answered exactly as Python answers them, so that interoperation with the reference client is dependable.

Today `challenge_response` treats any challenge that starts with '{' and has a '}' after at least one character as "{name}payload". It passes the text between the braces straight to `hmac` as the OpenSSL digest name and prefixes the answer with it. Otherwise it returns a bare HMAC-MD5. The session sends a challenge of `kMessageLength` (20) random bytes and compares the client's answer to our own `challenge_response` of it.

That has two problems. First, Python decides by length: a challenge of the legacy lengths is always answered with bare HMAC-MD5, whatever its bytes. When our random 20-byte challenge happens to begin with '{' and contain a '}', we expect a named answer, the Python client sends MD5, and authentication fails for no real reason. Second, Python names digests as "sha3_256" and so on, while OpenSSL wants "SHA3-256". Passing the name through unchanged only works where the two spellings happen to agree. Passing arbitrary text from the peer into the digest lookup is also loose.

So I follow Python's rule. The named form is considered only when the challenge length is neither 20 nor 16 (`kMd5Length`). The name must then match a fixed table mapping Python names to OpenSSL names: md5, sha256, sha384, sha3_256, sha3_384. The answer keeps the Python name as its prefix, and the HMAC covers the whole challenge, prefix included. An empty or unknown name falls through to bare HMAC-MD5, and so does a missing '}'. Being strict here, instead of trusting the name, keeps every outcome predictable. While in the session, I also replace the plain string inequality with a length check followed by `CRYPTO_memcmp`, the usual OpenSSL routine for comparing digests. That needs `openssl/crypto.h`.

The test should pin down four cases. The 43-byte "quick brown fox" challenge keeps its known MD5 answer. A long "{sha256}" challenge gets a sha256-prefixed HMAC-SHA256 answer. A 20-byte challenge that starts with "{sha256}" gets plain MD5. A "{sha3_256}" challenge resolves through the name mapping to a known digest. The answers should be compared as hex so that failures are readable. The test helpers probably need an `unhex` alongside `hex`, which I still need to check.